Tests build data-set blocks by hand. Each one fills in storage, size, spare bytes and the loaded flag separately, so every test repeats the same setup and can miss a field. I want one shared way to set up a block the way the loader leaves it, so the tests stay short and agree with each other.

Right now the city lookup bounds test sizes block.storage to 80 + 40 plus persist::kBlockSpareBytes. It then sets block.size and marks the block loaded. Last, it strcpy's "Oslo" straight into the raw storage through a reinterpret_cast. The star-names test does the same sizing, but it never sets loaded. That may or may not matter to LoadUserStarNames, and I would need to check. Hand-built blocks like these drift away from what the loader really produces. I am adding a shared SetBlock template to the common test header. It takes a vector of records, sets the size, pads the storage with the spare bytes, copies the bytes in and sets loaded. Doing it in one place means the invariant is stated once.

For the city test I build a 120-byte char vector and write "Oslo" at its start. That keeps the one-and-a-half-record shape, so the test still checks that only whole records can be reached. The assertions should not change: an empty or null data set gives no lookup, and record 0 resolves. The helper has to handle an empty vector without calling memcpy, and it needs <cstring> and data_set.h.